Existing evidence suites cannot reach the newer inventory layout that a fresh suite gets. A new suite has saved finished-inventory totals, one inventory-item row per item and inventory even when several workstations scan it, and scanning locks tied to their holder. Suites at the previous version need an upgrade step that brings them to exactly the fresh layout, so both end up the same.

The table definitions now give EvidenceInv seven integer total columns, from TotalItems to MissingItems. EvidenceInvItems gains a caseless unique index ux_evidenceinvitems_inv_evpno on EvidenceInvKey and Evpno. EvidenceInvLocks gains a UniqueKey column. The upgrade list ends at personSearch as version 8, so an upgraded Evidence database would differ from a fresh one. I'll add an inventoryRecords step at version 9. It builds its changes from the existing columnAdded and indexAdded helpers, loops over the column names rather than spelling out seven calls, and goes on the end of upgradeSteps. I'm not writing custom SQL, because these helpers are what the other steps use and they probably handle each dialect already. One caution: the unique index will fail on a suite that already has duplicate rows for an inventory and Evpno. Whether the index helper clears duplicates needs a look.

The tests have to expect 9 in the applied versions and the reported steps, both for a version-1 suite and for a suite where only Evidence lags. The structure comparison has to cope with a column appended before the closing parenthesis. In SQLite's stored CREATE text only the blanks differ, so the normalising step should drop a space before a comma or a closing parenthesis. With that, the upgraded Evidence database should match a fresh one.